Today the runtime's error layer has no number for a line that is too long, a failed write or a full disk, and an error cannot carry a German explanation for the log. File handling is being reworked to read input in bounded chunks and to surface write failures. That work needs errors 14, 57 and 61 to raise with a meaningful log description. It also needs an optional reason line, so the user is not left guessing from a bare number.

At present RuntimeError stores only a number and builds its what() text as "Laufzeitfehler N" followed by an optional detail. ErrorDescription maps numbers to German text, but it has no entries for 14, 57 or 61. The file layer is moving to chunked reads and raw writes, so it will raise 14 for an overlong line, 57 for a read or write failure, and 61 for ENOSPC, EDQUOT or EFBIG. Those would log with no proper description. I am adding the three cases: "Zeile zu lang", "Fehler beim Schreiben der Datei" and "Datentraeger voll". The number constants are declared in the header.

I also want errors to carry an optional German reason that the log can show next to the number. I could fold it into detail, but detail is a std::string and goes into what(). A separate Text member, reason_, keeps the two apart. I am giving the constructor a defaulted third Text parameter and moving it into reason_, so existing callers still compile. I am adding a second Raise overload that takes detail and reason. I am not defaulting its arguments, so that a call to Raise with only a number stays unambiguous. A test should check that Reason() comes back as given, and that it is empty by default.